The standard dispatcher only wires up handlers from the existing subsystem registrars. The schedule types for gig days, tours, world-event stages and rival singles now belong to their own subjects. The standard dispatcher must register all of them, so that no scheduled entry of those types goes unhandled during a game.

Today standardDispatcher calls registerLiveHandlers and registerIndustryHandlers along with the release, facility and pressing registrars. The industry header now says registerIndustryHandlers covers only types 13, 14 and 21. World-event stages (12) and rival singles (20) register with their subjects through registerEventHandlers and registerRivalRecordingHandlers. Tours have their own registrar, registerTourHandlers, which binds kTourSupportInvitation. Gig days get registerGigDayHandlers. None of these is called yet, so entries of those types would probably reach the dispatcher with no handler.

I'm adding the four headers and calling each registrar next to its neighbour: gig days and tours before the live registrar, events before industry, rival recording after it. I still need to check that no two registrars claim the same type, in case Dispatcher::on silently overwrites. A test should build standardDispatcher and assert that types 12, 20 and the tour invitation each have a handler.